The time-limit test for RunProcessWhilePumping relies on a helper child that waits on a file that is never created, and it needs a temporary directory for that. I want a child that plainly outlives the test's own time-out with no filesystem setup, so the test stays simple and dependable.

Right now KillsAProgramAtTheTimeLimit builds a kcvtest::TempDir and runs the helper in "await" mode on dir.file("never"). It passes a 300 limit and expects started and timedOut to be true. The test's premise is that the child never exits on its own, so getting a result back at all proves it was killed. That premise depends on the await mode and on nothing ever creating the file. It also pulls in a temp directory that serves no other purpose, and I'd rather not have the test's correctness rest on filesystem state.

The helper probably already has a "sleep" mode that takes a duration. Giving it "600000" makes the child outlive any reasonable test time-out. I drop the TempDir and rewrite the comment to say the child outlives the test's own time-out. The assertions stay the same: started and timedOut must both be true. If the kill path broke, the test harness's own time-out would fail the test instead of letting it hang forever. I still need to confirm the helper's sleep mode parses that argument the way I assume.